Opening an exception log that is very large, or one whose reading runs out of memory, goes badly today. The whole file is read into memory with no size check, and in a 32-bit program that can exhaust memory. An out-of-memory failure while the text is being turned back into a package is reported as a conversion failure, which suggests the log is malformed. The call stack window and the command-line tool should refuse an oversized file by name and size before reading it. They should report running out of memory as running out of memory, naming the file.

Right now readExceptionLog calls getLogFileStore().read(path) and reports openFailedText when that yields nothing. The call stack window's showCallStack and the err command each do the same read themselves. Nothing looks at the file's size first, so a file of a gigabyte or more is read whole before anyone notices. In readExceptionLogText a catch-all turns every exception into kConvertFailedText. That includes std::bad_alloc from textAsLines, DecryptText or StringToComponent, so the user is told the log cannot be converted and goes looking in the wrong place.

I want a single readLogFile that all three callers share. It returns the content or an error text and never throws for these cases. It first asks the store for the size, which means adding a size method; the portable store can use fs::file_size and return nullopt on error. If the size is known and above kMaxLogFileSize (64 MB), I refuse with tooLargeText, giving the path, the size and the limit. If the size is unknown, I fall through to reading rather than refusing, and a failed read still gives openFailedText. A bad_alloc during the read resets the content and gives outOfMemoryText. I catch bad_alloc ahead of the catch-all in readExceptionLogText too. That needs the path, so it gets a defaulted path parameter, and the window passes path_. outOfMemoryText has to cope with an empty path.

The err command should keep its "Cannot read" wording for an open failure and print the new texts otherwise. A test should make a sparse file of about 1.5 GB. Opening it should give exactly one box equal to tooLargeText(huge, size), containing the path, and no window should open.